The colour engine's frame tests reach into its internals. They check the tape length, the transport clock, and the raw state of a shared noise generator. They also drive the engine one frame at a time through a single-sample call. The engine is being restructured so that each product keeps its own state and audio arrives in blocks, so those accessors no longer fit. The tests need to keep the same guarantees using only what a host sees:

- the latency at the sanitised rate;
- pass-through delay that follows a new rate on re-prepare;
- Mirkol's noise sequence carrying over a new prepare, judged from its output.

Today the frame tests treat the engine as one object that owns everything. `SanitisesTheSampleRateAndSizesTheTape` reads `tapeLength()` and expects values such as 5296 at 44100 and 964 at the 8000 floor. `PrepareStartsTheSignalAfreshButNotTheNoise` checks that `timeSeconds()` is back to 0 after a prepare. It compares `noiseState()` on Mirkol, id 23, against a reference `NoiseSource` advanced two steps per frame. It also checks that Drestan, id 24, leaves the noise at its initial state. `TimeAdvancesOneSamplePeriodPerFrame` reads the clock after a second of silence. The untouched-until-prepared check and the `render` helper call `engine.process` once per frame.

These tests need to change because products now carry their own state. Zorvida already owns its jitter source and is driven through `prepare(sampleRate)`, `update(p)` and `process(in)`. Vospra follows the same shape. A single shared noise state, tape and clock on the engine no longer describe anything real. The tape and clock belong to `TapeTransport`, whose own test now covers tape sizing (120 ms plus 4 samples) and the clock restarting on prepare and advancing one period per frame. Keeping those assertions on the engine would tie the engine's public surface to one product's internals. So I move them rather than keep forwarding accessors alive. The per-sample entry point gives way to `processBlock(left, right, count, values)`. The `render` helper and the "leaves samples untouched" case both call it, the latter with a count of 1.

The sample-rate sanitising test still needs something observable that follows the rate. I use `latencySamples()`, which the pass-through test already relies on. The expected values are 4 ms truncated: 176 at 44100, 192 at 48000, 384 at 96000, 32 at the 8000 floor and 1536 at the 384000 ceiling. NaN and negative infinity fall back to 48000, and zero and negative rates clamp to 8000. Truncation matters at 44100, where 4 ms is 176.4 samples.

The pass-through products, ids 49 to 54, are only checked at 48000 today. If latency is cached from the first prepare, or the delay line is not resized, a second prepare at another rate would go wrong unnoticed. I loop one engine through 48000, 44100 and 96000. Each time I check that the output equals the input delayed by the reported latency, with a scoped trace naming the id and the rate.

For noise continuation I need evidence from the output instead of `noiseState()`. On silence, with "noise" and "mix" both at 1, Mirkol's output should be the DC-blocked hiss alone, 0.003 times the next noise sample. Left draws first, then right. The reference generator is advanced two draws per frame through the first render at 48000, and Mirkol is then re-prepared at 44100. I then render 2000 frames of silence and compare each sample exactly against two fresh `DcBlocker`s fed the same draws. That pins both that a prepare continues the sequence and that two samples are drawn per frame. The Drestan check on the initial noise state has no observable counterpart once noise is per-product, so it goes.

The "prepare starts the signal afresh" loop remains. Rendering the same input twice across a re-prepare must give identical output. I drop only its `timeSeconds()` assertion, which the transport test now owns. The non-finite output checks in the sanitising test are unchanged and still use id 21.